When a report is printed as text, rows go missing at the bottom of each page if the printer's top margin is wider than the report's own. Each page should hold exactly as many rows as fit the printer's printable area, so nothing is lost.

In PrintText the origin of the rows is taken from the report's marginLeft and marginTop, converted to printer units, plus the printer's outputOffsetX/Y. The character grid, a TZnakovePole, is sized with m_printableHeight, which is the report's own printable height. So the text starts at a position that includes the printer's offset, but the number of rows comes from the report's page. When the printer's top margin is wider, the last rows land below what the device can print and are lost. The grid height has to follow the printer's printable area, since that is where the rows actually stand.

I take the height from PrinterSystem::instance(). I convert printableSize().height() from device units with resolutionY() and a factor of 100. I clamp the resolution to at least 1 so a printer that reports zero cannot cause a division by zero. I still need to check that this factor matches the unit SetPageSize expects, as m_printableHeight did. A test should give the printer a wider top margin than the report and confirm that every row gets printed and the page breaks come out where they should.